The general report's preview text reaches into the survey report's private helpers to say a scan's shape ("5 energies × 4 projections, complete"). That makes the two report classes depend on each other. The general report should stand on its own, with the wording and translations unchanged.

Today Report::previewText includes the survey report header and calls SurveyReport::shape. That function builds on the private grid and counted helpers. SurveyReport already refers to Report, for example Report::Status in status(), so the two classes depend on each other. I am moving shape, grid and counted into Report as public members. SurveyReport then calls Report::surveyGrid and Report::counted, and Report no longer needs the survey header. The other way round, making SurveyReport's helpers public, would keep the cycle, so I am not doing that.

The strings have to keep their existing translations. The moved code therefore translates through QCoreApplication::translate with the "SurveyReport" context and marks its strings with QT_TRANSLATE_N_NOOP. SurveyReport's own QT_TR_N_NOOP strings still resolve in that same context when Report::counted translates them. The trick in counted for counts above int's maximum carries over, along with its <limits> include.

A test should check three things. The preview text keeps the same shape wording. An empty survey still gives an empty shape. A count above the int maximum still prints in full.